The circuit window can only size a circuit from a design current typed in by hand. There is no way to say the load is a motor or an air conditioner, even though the NEC 2023 check can size those from horsepower and full-load current, or from minimum circuit ampacity and maximum overcurrent protection. Users need a load type choice in the window. Choosing it should show only the inputs for that kind of load, with their captions, and the answer should be sized from that load. Inputs for other load kinds should be hidden, so they stay out of the Tab order and a screen reader reports them as invisible.

Today the codes' panel lays out every field a code declares. Any input the chosen method does not read is disabled, and its tooltip says why. The test panelIsTheCodesFields builds the expected Tab order from every enabled control. The refusal check in listsAndRefusalsAreSaid clears "current" and expects the verdict label to announce the refusal. Both assume every field belongs to every circuit. Once the code offers motor and air-conditioner inputs (hp, fla, device_type, mca, mop), that assumption fails. Under a general load the motor's horsepower means nothing, and under a motor the typed current means nothing.

I want a "load" list near the top of the panel, with the inputs of the other load kinds hidden rather than disabled. Disabling is the pattern the panel already uses for inputs a method ignores. But disabled inputs still take rows and still show their captions, and fitsTheScreen already shows the panel is tight for room. There is also a difference in kind. A disabled input is something the user could turn on by changing the method. An input for another kind of load has nothing to do with this circuit. Hiding the control together with its caption keeps it out of the keyboard's way. Qt then reports it to assistive technology as invisible, with no extra announcement needed.

The existing tests need adjusting. In panelIsTheCodesFields, a control belongs in the expected Tab order only if it is enabled and also visible to the panel. I use isVisibleTo(panel) rather than isVisible, so the check does not depend on whether the window is shown. In the refusal test, clearing "current" only gives a refusal if the load is general. So I set the load list to index 0 first, through a guarded findChild, so the test still runs where no load list exists. In the window's own test, "load" probably joins the Tab order right after "code". The mnemonic check should skip captions that are hidden. "Load type:" may need the same allowance as "Parallel sets:", because its letters are already taken.

The new test is data-driven over the three entries of the list. The order is general, motor, air conditioner, at indexes 0, 1 and 2. I fill in these inputs up front: three phase, 230 V, 10 ft, 20 A current, 7.5 hp, 26 A MCA. Only then do I choose the load. This proves that a value typed into a hidden field does not leak into the answer.

The length is short, so voltage drop never governs. The expected sizes come from the worked examples. The 7½ hp motor at 230 V three phase gives 10 AWG. The 20 A general load gives 12 AWG. The 26 A MCA air conditioner gives 10 AWG. The general and motor cases give different sizes, which shows the answer follows the load chosen and not whichever current field happens to hold a number.

For each row the test checks three things. The listed inputs are visible. The others are not visible, and their accessible state has the invisible flag. An answer exists, and lblSize shows the expected size. One point needs watching: switching loads must re-run the check, not just re-lay out the panel. Otherwise lblSize would keep the general load's 12 AWG after the switch to a motor.